When a listed system's measurement ends the whole multi-system run (for example on "Error 1018: DataBase mismatch !"), the counting step writes the error document and the closing Prtg block straight onto the output itself. Steps like profile location, the run guard and library loading do the same. Each one prints the document on its own. The wanted behaviour is that such steps only report that the run failed, with which message and exit code, and that one place at the end of the run prints the error document. Ending errors then look and behave the same everywhere, and the steps can be tested without parsing printed documents.

Today CountListedSystem takes the output stream. When a measurement ends the run with MeasurementEnd::kEndsRun, it prints the measurement's kept lines and then the whole error document through ErrorExit, and returns Outcome::End(2). The test fixture's Count helper checks ended() and the exit code inside itself, using an `ended` flag. The run-ends test expects the kept line followed by `<Prtg>`, `<Error>1</Error>`, the Text element and `</Prtg>`. ErrorExit is called from several places with an EndingSteps struct saying whether to cut the message to the message area. That is why output and out are threaded through functions that otherwise would not need them.

I am moving the printing into EndRun, which reads a failed Outcome's error_message and cut_to_message_area and then writes and prints the document. Steps return Outcome::Fail(message, cut). In the related code, ParallelListing fails with the missing-library message, and RunGuarded no longer takes a stream. LocateProfile now takes the output mode instead of the output and the stream. The fuzzer calls EndRun itself before it checks the document. I prefer this to keeping ErrorExit and passing a flag through, because with a flag every step would still decide how to print. With EndRun there is one place that renders a failure, inside whatever document a multi-system run has already opened. Messages now come from MessageText so the texts live together.

For the counting step, the printed output on a run-ending measurement should now be only the kept lines. The returned outcome should carry exit code 2 and the exact message "Error 1018: DataBase mismatch !". The counters stay untouched, so processed plus failed stays 0. An outcome that only ends without failing, such as the run guard's case after the whole document is printed, has no message, and EndRun just returns its code.

In the fixture I am dropping the `ended` parameter and storing the result in an `outcome_` member, initialized to Outcome::GoOn(), so each test asserts what it cares about. The state-line test checks that the outcome does not end. The run-ending test checks the printed kept line, the exit code and the error message. The exact spacing of the kept line matters because the caller relies on the document coming after it.